The case-insensitive file lookup tests are longer than they need to be. In the test that keeps listings in step with the directory, each step creates or removes a file through separate blocks. The test over many directories builds a side list of paths and runs two nested loops to check each directory twice. Across the suite, tests are being trimmed to say the same things in fewer lines. These two should be tightened so a reader can see at a glance what each one checks. They must keep checking exactly the same lookups and outcomes, with no coverage lost.

The first test walks a table of steps. Each step may create a file, may remove one, and then asks findFileIgnoringCase for a wanted name and expects a found path. Today the creation and the removal each sit in their own if block. The creation opens a QFile for writing and asserts that it opened, and the removal asserts that QFile::remove worked. I can fold each one into a single assertion that is trivially true when the pointer is null. Because || short-circuits, nothing is touched for a null step, and a failure still stops the test before the lookup runs. The QFile is a temporary, so it closes at the end of the full expression, just as the scoped local did.

The second test makes seven subdirectories of a QTemporaryDir, each holding a lower-case d_i.prg. Each directory is then checked twice, once for the file that exists and once for D_(i+1 mod 7).PRG, which does not exist there and should come back as the directory plus the name exactly as asked. The QStringList dirs only exists to remember paths that root.filePath can rebuild. I'll name the directories plainly by number, creating them with QDir(root.path()).mkpath and writing each file with root.filePath("%1/d_%1.prg"). Both %1 markers take the same number.

The two rounds matter. They probably exercise whatever listings findFileIgnoringCase keeps across calls, since the test moves between seven directories in turn. A single flat loop over n from 0 to 13, using n % 7 for the directory and (n + 1) % 7 for the missing name, keeps the same order of calls, and a comment keeps the "two rounds" intent visible. Expecting dir + '/' + other makes clear that a missing name comes back unchanged.

No production code changes here. The tests must still pin down three things: listings follow creations and removals, a present file is found under its real case, and a missing one is returned exactly as asked, in every directory and on the second pass too.